Every pass builds a StartMatrix and drops it at the end, and the matrix's buffers are recycled through a per-thread pool so that most passes do not allocate. The recycling itself is clumsy, though. Each construction and each destruction exchanges all eight of the matrix's buffers one by one with a pooled entry, and the pool moves whole groups of buffers around. I want handing a matrix's storage in and out of the pool to be a single cheap step. Passes should still avoid allocating once a thread has warmed up, and matching behaviour must stay the same.

Today StartMatrix owns eight vectors (raw_, keys_, fresh_, tagsRead_, rows_, cols_, moved_, any_), and g_matrixRooms holds Room values. The constructor reserves room in the pool for size plus live matrices plus one, bumps g_matricesLive, and if the pool is not empty it calls Swap with the back entry and pops it. The destructor clears the sets, decrements the count, emplaces an empty Room and swaps everything into it. So each matrix lifetime costs sixteen vector swaps, plus eight default-constructed empty vectors in the matrix and eight in each fresh pool entry. That bookkeeping is the overhead I want gone.

My plan is to keep each Room on the heap and have the pool hold std::unique_ptr<Room>. The matrix keeps a raw Room* obtained from a static TakeRoom. TakeRoom keeps the same reserve-and-count logic, returns a new Room when the pool is empty, and otherwise releases and pops the back pointer. The eight members become references bound to the fields of *room_, so none of the code that uses raw_ or rows_ has to change. The declaration order matters: room_ must come before the references in the class, or they would bind through an uninitialised pointer. I could have kept value members and moved the vectors instead of swapping them, but that still touches eight objects each way. A pointer hand-off is one operation.

The destructor calls ClearSets while the references are still valid, then does emplace_back(room_). That does not allocate because of the earlier reserve. Reference members also make the class non-assignable, which I think is fine, but it needs a quick check that nothing copies or assigns a StartMatrix. A test should cover nested matrices getting distinct rooms, rooms being reused after the first pass on a thread, and a reused room leaving the sets empty.